The printed tax report's "Compte rendu" section leaves out figures that the statement screen shows. It prints only a fixed handful of rows, from "Journées" to "Congés Spectacles". Any rows after those are missing, and so are the neighbouring-rights amounts and the mileage allowance ("Frais réels (km)"). These are all numbers the worker copies onto their tax return. The report should print every row the screen shows from "Journées" on, each label followed by its value. When the mileage scale for the year is unavailable, that message should print readably after its label rather than running into it.

Today composeRapport walks dataSourceStats_ from index 2 up to a hard limit of 8, also bounded by the list size. Each row is written as a bold label, a tab, then the plain value. Anything the statement grows beyond index 8 silently drops out of the printout. The neighbouring-rights table, dataSourceDroitsVoisins_, is never printed at all, and fraisKilometriques appends the mileage line to that same table. The report therefore lacks figures the user needs. The cause is simply the fixed upper bound plus the ignored second source.

I'll drop the upper bound and print from index 2 to the end of dataSourceStats_. The period stays on its own line, as before. Then I'll walk dataSourceDroitsVoisins_, print each row's kOrganisme as the label and kMontant as the value, and skip rows whose organisme is empty. Those are probably separators or totals without a label, and an empty bold label followed by a tab would look odd. To avoid repeating the three insertText calls, I'll factor the label–tab–value writing into a small local lambda.

One edge case matters. When baremeDisponible_ is false, the mileage row's value is the sentence "Barème kilométrique … non disponible", not an amount. That is wider than the value column, so it runs on right after the label. A plain tab would then leave label and text touching, and I'll put a space before the tab for that row only. Recognising the row means comparing the label with the literal "Frais réels (km)". I'll hoist that literal into a constant beside kOrganisme and kMontant, so fraisKilometriques and the report cannot drift apart. Matching on the label is safer than matching on position, since the table's length can vary.

A screen test should build a statement, render the report into a QTextDocument, and check two things. First, every label and value the statistics view and the neighbouring-rights view display from "Journées" on appears in the text. Second, when the scale is missing, the unavailability message is present and separated from its label.